The test network generators can only produce the existing grids, and none of those is densely meshed. For scale tests and benchmarks we need a fully meshed network of about 100 000 nodes. Its local generation should cover the loads, so the base node carries little. It should also be reachable from tarvel-netgen as "lattice SIDE SEED FILE".

At the moment the header declares only generateGrid with GridOptions, plus cduText. The grid it builds stands in for one kind of topology. What I need instead is a square lattice of 230 kV nodes. Every row and every column becomes a chain of lines, and every fifth cell also gets a diagonal, which gives about 2.2 lines per node. There are no transformers. I am adding this as a separate function, generateLattice(side, seed). Folding it into GridOptions would not fit: the lattice depends only on its side and seed and has its own loading scheme. A side of 316 gives 99 856 nodes and 218 925 lines.

The base node, number 1, sits in the middle of the lattice. The other nodes get numbers 2..side² in a shuffled order, so the numbering gives the solver no help. If the base node had to supply all the load, the flows would be extreme. So each segment of ten positions along a row gets a fixed-voltage node that covers the segment's load, plus about 0.6 % for losses. I skip the segment whose middle node is the base node, and I clamp side to at least 2.

The tests should check the node and line counts. They should also check that the numbers are unique and run from 1 to side². Finally, a 60-side lattice should converge in at most 5 iterations, with the base-node power under 1 % of the total load. The CLI tool and the benchmarks also need to call the new function.